The same one-pole high-pass/low-pass band limiting is hand-coded, with its own state and coefficient arrays, in the tone box and in the shimmer reverb. The vocoder does something similar for its sibilance filter. Interpolated ring-buffer reads and the pi constants are also duplicated. Consolidate these into shared pieces so each effect stops re-deriving the same arithmetic. The sound must not change.

Today ToneBox keeps separate per-channel arrays for high-pass and low-pass state and coefficient. setMode computes each coefficient as exp(-twoPi * cutoff / sampleRate). processRadio and processChannel's bandLimit lambda then each run the same recurrence inline: hp = in + (hp - in) * coef, then a low-pass on in - hp. ShimmerVerb repeats this with its own float arrays, and the vocoder keeps a loose state and coefficient pair. I want one small one-pole type, in a shared header under effects/, that holds a coefficient and a state. It should offer setCutoff, reset, and highPass/lowPass steps; ToneBox and ShimmerVerb each keep one per channel per band edge, and the vocoder keeps a single one for its sibilance.

The arithmetic has to match bit for bit, or near enough, so highPass must return in minus the smoothed state, just as u does now. ShimmerVerb builds its coefficient in double and casts to float, while ToneBox works in float. setCutoff has to take whichever argument type the callers need, and the coefficient precision there needs a look. processRadio copies its state into locals and writes it back at the end of the block. Copying whole filter objects keeps that pattern. The accessor highPassCoefficient should still return the same value. A test should compare filtered output before and after for each ToneBox mode and for the shimmer loop.